The fuzz harness for the fast DEFLATE encoder calls the amount handed to each encoder.Write a "piece". The same word is used in other places in the codebase for unrelated things: parts of a split memory mapping, and the 16-byte copies in the inflate decoder. That makes comments and names harder to search and easier to misread. The harness should name its write size for what it is, with no change in behaviour.

In the harness, the first input byte picks an entry from a table of sizes (1, 7, 100, 4096, values around 65'535, and 2 MiB). The loop feeds the repeated input to DeflateEncoder::Write in chunks of that size, clamping the last chunk to what remains. The table is kPieces, the chosen value is piece, and the header comment says "write piece size". "Piece" is vague, and it clashes with the buffer comment about mapping "pieces" and the decoder comment about 16-byte "pieces". I want each use of the word to carry one meaning, so in the harness I rename the table to kWriteSizes and the variable to step. I pick step because it is exactly what the loop adds to pos, and I change the header comment to "write size". The two other comments get their own wording ("both halves" and "16-byte moves") so that the word no longer appears in those places.

This is a pure rename. The values in the table, the mode & 7 selection, the copies formula and the std::min clamp all stay the same, so the fuzzer explores the same inputs and existing corpora keep their meaning. No new test is needed beyond the harness still building and still round-tripping through zlib and our decoder. I still need to grep for any other use of kPieces or piece in the fuzz sources.